Two batch test files each carry their own copy of the code that launches the picvert-batch program under test: the posix_spawn call, the stdout redirect to /dev/null, the argv building and the `extern environ`. The copies are identical today, but any change to how the program is launched has to be made twice and can drift. I want the launch done in one place and used by both tests, with no change to how either test behaves.

Right now RunBatchProgram in this file spawns PICVERT_BATCH_PROGRAM with the folder as its single argument and stdout opened onto /dev/null. It returns -1 when posix_spawn fails. Otherwise it sleeps for `delay` and SIGKILLs the child unless the delay is negative, then waits and returns the wait status. The other test file has a StartBatchProgram helper in an anonymous namespace that does exactly the same spawn and returns the pid, or -1 on failure. The two are line-for-line copies. That needs `<spawn.h>`, `<fcntl.h>` and `extern char** environ` in both files.

I'll move StartBatchProgram into a shared test header, tests/batch/batch_program.h, in the picvert::testing namespace, and have both files include it. Here RunBatchProgram keeps its own kill-and-wait logic, because that part is specific to this test. It just calls StartBatchProgram and treats a negative pid as the old `rc != 0` failure path, which still returns -1. The other file drops its local copy and picks up the shared one through its existing `using namespace picvert::testing`. This file needs an explicit using-declaration. A shared helper fits better than copying the kill logic too: the other file only needs the launch.

The shared implementation probably needs a source file, or inline definitions, plus a build target that defines PICVERT_BATCH_PROGRAM for it. Both test targets must link it. That wiring still needs a look. `<spawn.h>` can go from this file, but `<fcntl.h>` and `<signal.h>` may still be used elsewhere here, so I'll leave them. The existing tests already pin the behaviour: the killed runs and the full runs should pass unchanged.